The batch "range" command quietly accepts an upper bound that is not a number and treats it as 1024, so a typo like "range 10 abc 2" stretches the picture instead of failing. Malformed bounds should be refused, like other bad arguments.

Right now the tonal batch test pins this leniency down on purpose. Its table of commands and references in CommandsMatchTheReferences includes "range 10 abc 2", and the accompanying comment explains that an upper bound that is not a number counts as 1024. The expected output is ReferenceCurve built from ReferenceRangeTable(10, 1024) on channel 2. The parser is probably falling back to a default when conversion fails rather than reporting it. That hides user mistakes and silently produces a plausible-looking but wrong image, which is the real problem.

I'll make the range argument parsing reject a non-numeric upper bound, and probably the lower one too, treating it as a command error. Once that is in, the "range 10 abc 2" entry no longer belongs in a table of commands that must match a reference image, so it comes out along with its comment. The valid cases stay as they are, including the out-of-bounds "range -99 999 1", since those are numbers and should still be clamped. An error-path test should cover the malformed bound instead. I still need to check where such failures are asserted in this suite.